Several source files do not match the project's formatter output. Examples are a range-for initializer list that breaks in an odd place, long single-line statements, and trailing comments in struct members that are misaligned. I want them reformatted so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In parse_config the loop over the four optional string keys (topologyUrl, schemaUrl, mockTopologyPath, mockSchemaPath) has its braced list of pairs starting on the for line, and the continuation lines are aligned under the opening brace. The formatter would instead break after the colon and indent the whole list on its own lines, packing two pairs per line. The loop body stays as it is: opt_string on each key, return the error, move the value into the output. Only the whitespace moves, so nothing about key order or error handling changes.

The same pass covers other files. Comment columns in WmConfig, Request, SkillWriteReport and WorkloadSnapshot get realigned. An over-long if in remove_skill_dirs and an ASSERT_EQ in a range-for test loop are split onto their own lines. I won't hand-tune anything the formatter would undo. No new test is needed. The existing parse and filesystem tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.